The bandscope window repaints almost everything on every frame: the backdrop, every bar, the status text and the hover readout are all drawn again, even though only the bars normally change. That wastes effort at the screen's refresh rate. The readout's figures are rebuilt each frame too, so they change too fast to read. Frames should redraw only what changes. The status should be redrawn only when its text changes, and the readout's numbers should refresh a few times a second. After any mix of new data, toggles, hovering, staleness and theme changes, the screen must still match a full repaint.

Today `paintEvent` draws the whole window. The constructor sets `WA_OpaquePaintEvent`, and `paintEvent` blits `backdrop_`, runs `paintBars`, then `paintStatus`, then `paintReadout` with freshly computed lines. `frame()` asks for the whole rect minus the two controls' geometries. So each frame copies the full backdrop and re-lays out text. The readout is rebuilt from `readoutLines` on every paint, which is why its figures churn. `scheduleFrame` also goes through a zero-length timer when the frame interval has already passed.

I want frames to repaint only the bar columns. I'll split the window into two child panes. The spectrum pane sits below the controls and holds the scale, bars, axis and readout. The status pane sits right of the address box, starting at x = 220, just past where the address box ends at 215. Each pane paints through a callback. `beginPanePaint` scales to device pixels and translates by the pane's device offset, so both panes share the single whole-window `Layout` from `layoutAt`. Once that holds, `paintBars` and `paintStatus` need no changes to their coordinates. I could instead compute a clip region inside the one `paintEvent`. But the controls and the status would still sit in the same update path. Separate panes let the status update on its own, only when `model_.status(...)` gives a different kind or seconds than `shown_status_`.

In the spectrum pane, a frame updates `barColumnsRect()`. That is the layout's bar area turned into pane-logical pixels, with floor on the top-left and ceil on the bottom-right so no device pixel is missed at fractional ratios. At paint time I compare the incoming region with `bars_update_`. Anything else, such as an expose, a resize, a theme change or a moved readout, sets `whole` and redraws from the backdrop. A rebuilt backdrop forces `whole` too. So does `spectrum_whole_`, which the mouse move and leave handlers set because the readout moves or goes away. This only works if everything `paintBars` draws stays inside the bar columns. The max-hold step trace breaks that: its risers and pitch-wide segments cross the gaps. I'll change it to a tick across each bar between `barLeft` and `barRight`, clamped to `l.top`, and skip bands whose max hold is below 1. Peaks and bars probably already stay inside, but I still need to check that.

The readout becomes a cached image from a new `readoutBox`, placed by `readoutPlace`. Its top is now clamped to `l.top`, which keeps it inside the spectrum pane. I rebuild it when the band, dpr or theme changes. On a whole paint I also rebuild it once `kReadoutRefresh` (250 ms) has passed. The new figures may change the box's size, so `frame()` forces a whole paint when a refresh is due. Otherwise an older, larger box would leave remnants. Font caching moves into `textFontAt`, shared by both panes.

Other things have to follow. The window uses `setAutoFillBackground` instead of the opaque attribute, since it no longer paints. `resizeEvent` places the panes. `setDark` must update both panes as well as the window. The status pane fills its own background before drawing the text. `scheduleFrame` can call `frame()` directly when the interval has passed, because `update()` calls are posted and coalesce. The stats and `armStatusTimer` bookkeeping stay at the end of the spectrum paint.

The test should show the window and step through new values, max-hold on, lower values, hovering, new values, going stale, moving the pointer away, and peaks reset. After each step it should compare what the screen shows with a paint from scratch. That catches any leftover pixels from partial frames.